The messages module only offers load and free steps. The per-frame game loop also needs a frame step for the message slots and one for subtitles and voice lines. The subtitle step must report whether a line is still running, so callers can wait for it to finish, and both steps must be visible in the game-call log for tests.

Right now this file has PendingVoice, LoadDialogues and FreeMessages, and the two functions each only log their step through LogStep. The frame loop being assembled elsewhere calls per-frame updates across the modules (allies, weapons, drains, objects), and those are recorded in the shared game-call log through RecordGameCall, which characters.h now exports. Messages need the same treatment. I add UpdateMessages, which only records its call, and UpdateSubtitles, which returns 1 when idle and 0 when busy. Including game/characters.h gives access to the recorder.

For busy state I use a counter, SubtitleBusyFrames, instead of a plain flag. Whatever starts a line sets it, and each call counts it down by one. That lets a test script a line lasting N frames. The idle value is decided before the decrement, so with the counter at 1 the call still answers busy and the next one answers idle. The counter never goes below zero. Tests should check that exact frame count and that the recorded call's first argument matches the returned value.